The device test file does not match the project's formatting rules. Its case tables are laid out by hand in columns that the formatter would not produce. Other files are being brought into line at the same time. I want this file formatted the same way as the rest, with no change in behaviour. Then a formatting check passes cleanly and later edits show only real changes, not whitespace churn.

Two tables in this test file were aligned by hand. The first is the command/reply pairs in CommandsAreStrict, packed four to a line with padded columns. The second is the Case array in SpeedFollowsTheDivisor, where the five clock/command/baud entries are squeezed onto two lines. The formatter's configuration, probably with a wide column limit, lays these out differently. Running it leaves diffs, just as it does in the other files in this sweep: wrapped long lines, re-indented case labels, tightened comment spacing, sorted using-declarations. I'm taking the formatter's output as it stands rather than tuning alignment by hand or adding off/on markers. That way the tool stays the single authority, and the next run leaves the file unchanged.

The formatter fits five command pairs per row in the strict-commands table. It puts each speed case on its own line, probably because of the trailing comma after the last element. Nothing here may change meaning. Every pair and every clock, command and baud value has to stay the same and in the same order. That includes the empty reply for a bare "\r" and the non-integer 9615.384615384615. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.